In the French program, interval durations still read in English-style abbreviations, such as "2h 5m 3s", "1m 2.500s" or "350ms", next to otherwise French text. French users expect spaced French units, such as "2 h 5 min 3 s" and "350 ms". The English display should not change.

FormatIntervalDuration builds its text with fixed CFormat patterns. It has four branches. Above 3600 seconds it gives hours, minutes and seconds. Above 60 seconds it gives minutes and fractional seconds. Above one second it gives seconds only. Otherwise it gives whole milliseconds. Each pattern is hard-coded in the English compact style. The French program therefore shows "m" for minutes and no space before the units.

The rest of the code already picks wording with LangText. I will wrap each of the four patterns in LangText, with the English one unchanged and a French one using " h", " min", " s" and " ms". That probably needs session/error.h to be included, so I will add it. Each French pattern must keep the same conversions in the same order (%ld, %.3f), because the arguments do not change. The thresholds and the early return of 0 stay as they are. A test should check that English output is byte-identical for values in each branch. With gLanguage set to French, it should check that 3725 seconds gives "1 h 2 min 5 s" and 0.35 gives "350 ms". The other session-length and statistics formatters will get the same treatment.